The held-item display in the HUD draws its sprite with a hand-written textured quad: begin, four texcoord/vertex pairs at depth 10.5, end. That is the same sequence the digit glyphs already use, so the quad logic lives in two places. Any tweak to depth, winding or texture coordinates has to be made twice and can easily drift. This should become one shared way of drawing a textured HUD quad, used by both the digits and the held-item sprite. What appears on screen must not change.

Right now `Glyph` works out `s0` from the cell index as `c * 0.0625` and `s1` as `s0 + 0.0624`. It then emits a `dpQuads` quad at depth 10.5 whose t coordinate runs from 0 to 1. `DisplayHeld` binds texture `256 + c.sprite` and writes out the same begin/texcoord/vertex/end pattern inline. The only differences are that it takes s from 0 to its own `s1`, and that its corners are x0 to x0+w and y0 to y0+h. The two are the same geometry with different horizontal texture bounds, so the duplication is easy to collapse.

I'm splitting out a lower-level helper that takes s0, s1 and the four edges, and draws the quad over the texture's full height. `Glyph` keeps its current signature and just computes the cell bounds before calling it. That way no digit-drawing caller has to change. I considered bending `Glyph` itself to handle the sprite. But the sprite's `s1` is not a 1/16 cell, so that would mean misusing the cell index. Passing raw s bounds is the honest interface. Texturing, binding and colour state stay with each caller, because they differ between them.

The helper must keep the vertex order that both callers already used, (x0,y0), (x1,y0), (x1,y1), (x0,y1), so winding and facing are unchanged. For the sprite, x1 and y1 are x0+w and y0+h, matching the old inline corners. A quick check should confirm that the digits and the held sprite render identically, both in position and in which part of the texture shows.